Tests cannot drive the real print dialog. The scripted platform only stands in for the user with a callback on the printer, so the new print-mode controls, label stock and calibrations go untested. Also, scripted print choices currently overwrite the calibrations the application offered.

Today the scripted platform's printDialog counts the call and records the offered choices. It then asks onPrintDialog to set up the printer, and on success it replaces the choices wholesale with printChoices. That replacement also wipes the calibrations the dialog offered, which breaks tests such as the spooler one, where a queue's saved calibration must reach the printout. So I keep the offered calibrations and copy only the rest of printChoices.

I also want a path that builds the real dialog through createPrintDialog, as the user sees it, and hands it to a test hook, onRealPrintDialog, instead of running it modally. The hook plays the user on the dialog's controls and returns OK or Cancel. On OK the dialog is accepted, so the printer gets what the dialog shows, and onPrintDialog may still pick the printer and cancel. The choices come from the dialog on the real path and from printChoices, with the offered calibrations kept, on the scripted one. The header needs QPrintDialog. Tests should check that calibrations survive the scripted path and that the dialog's controls drive the resulting choices.